The drawing code repeats the same six-line sequence wherever a line needs its own outline: stroke it wide in one colour, then narrow in another over the same path. Copies like the one for the ruins' sticks should be replaced by one shared helper, so the pattern is written once and cannot drift between call sites.

In `ruins`, each stick is drawn by building a move/line path. Then it sets `pal::inkSolid`, uses a width of 3.2, calls `cairo_stroke_preserve`, sets `hex(0x5a4a3a)` at width 1.6, and calls `cairo_stroke`. The chute cords, ice zombie outline, chevron and cart icon use the same sequence with different colours and widths. It is pure duplication. The only risk is getting one step wrong in a copy, for example forgetting the preserve or swapping the widths.

I'm adding `strokeTwice(cr, under, underWidth, over, overWidth)` next to `fillOutline` and `strokeOutline`, declared with a comment in the shared header. It takes the colours and widths explicitly rather than defaulting to the ink outline, because the under colour varies: the chute uses an alpha ink and the ice zombie uses white. The helper ends with `cairo_stroke`, so the path is consumed, just as it is now, and the "heap" code that follows still starts with `cairo_new_path`. Output should stay pixel-identical, and a render comparison of the affected sprites would confirm that.